A project file stores checksums (a 16-bit CRC and a 16-bit additive sum) for the main image and the EEPROM image next to the data. The test fixtures that write project files leave these stale: some never set them, and the one that does computes them with its own inline code. The stored sums should always describe the data actually saved, computed the same way the station does it, so that loading, checking and round-tripping a project behave as they do with a real file.

Today the project fixture in ProjectTest fills the settings and control flags and writes the file without touching MainCrc16, MainAcc16 or any EEPROM sums. WriteChosenChipProject does set the main sums, but by hand: SumBytes truncated to 16 bits and Check16 over indices 0 to bytes-1, with nothing done for the EEPROM image. If the station compares stored sums against the data, or reports them on load, these fixtures probably look corrupt or produce noise that has nothing to do with what each test checks.

I want one shared way of getting an image's sums, so the fixtures compute them exactly as the station does and do not keep a second copy of the arithmetic. So I bring in the image-sums header, take the CRC and additive sum of the first N bytes of MainBuffer, and refresh the EEPROM sums from the state before writing. In the general fixture N is 8 * 1024 bytes. In WriteChosenChipProject it stays flash_kb * 1024, the same range the old inline code covered, so those sums should come out the same as before. The only new thing there is that the EEPROM sums get refreshed too.

The save-and-load dialog test needs the same care on the window side. Before it changes controls and saves, I bring the state to what a loaded file leaves: show the main buffer, refresh the EEPROM sums, then mark the memo so later checks only see messages from the save and load. The test should then show that the radio group and PrgEE checkbox settings survive the round trip, and that the sums are consistent and raise no spurious messages.